The batch tool reads its standard input one line at a time. Each line is handed over separately, so large batches spend their effort on the reading, not on answering. The input side should instead deliver many lines together in blocks, with each block's size kept near one read. The lines themselves must still be exactly those of the input: a CR before the newline is dropped, and over-long lines are flagged and come through empty. The fuzz harness that checks the input side on arbitrary bytes must cover the new block-based reader, and the main program must use it too.

Today the fuzz harness builds a LineReader over a memory file and calls Next until it returns false. For each Line it compares the text against the expected split of the input. A want longer than 254 characters must come back as tooLong with empty text; anything else must match exactly and not be flagged. Afterwards it checks that the count matches and that readError is clear. It then rewinds the file and feeds a fresh LineReader to RunBatch. The main program also builds a LineReader on STDIN_FILENO. Passing lines singly is the cost I want to remove.

I'm replacing the reader with BlockReader. Its Next fills a Block that holds the raw text of many lines plus a lines count. A ForEachLine helper walks a block and gives each line as a string_view and a tooLong flag. I prefer this to having each worker split raw buffers itself. Keeping the CR-stripping and long-line rules in one walker means the harness and RunBatch probably share the same logic. RunBatch and main need their types changed, and every include of the old line_reader header goes away. I should check where BlockReader and ForEachLine are declared, since the harness now only includes cli/batch.h.

The harness keeps every old per-line check and moves them inside the ForEachLine callback. It adds two checks per block. The lines the walker yields must equal block.lines, so the stored count cannot drift from the text. The block's text must not exceed 64 * 1024 + 256 bytes, so a block stays about one read plus a line's tail. Edge cases the fuzzer should hit are a line that straddles a read boundary, a CR as the last byte before a refill, a final line with no newline, and long lines that span several reads.